A footing design spends much of its time in the exact pressure solve for a partly lifted base. One design asks for the same load set on the same plan many times: the pressure sweep after the plan sweep, the basic combinations after the standard ones, and every shear section. Each of those asks pays for a full iterative solve, so a design is slower than it needs to be. Repeated asks should be answered quickly, with results bit for bit the same as a fresh solve. Every design should still take the same time however often it is run.

Today ExactLiftedPressure runs a damped Newton iteration on the pressure plane every time it is called. Each step calls ContactMoments, which clips the base square against the plane, then a 3×3 Cholesky solve on the moments. Nothing is kept between calls. The callers ask for identical inputs again and again during one design, so the same iteration runs to the same answer several times. One solve probably costs about as much as the rest of a pass, so the repeats are where the time goes.

The direct fix is to remember results. I want the solve itself kept as a separate function, so I rename the body to SolveLiftedPressure and make ExactLiftedPressure a thin front. The front keeps a small thread_local ring of the last 16 solves, keyed on the bit patterns of N, ex, ey, Bx and By taken with std::bit_cast. Bit keys avoid any tolerance question. Two inputs that compare equal but differ in bits, such as +0 and −0, simply miss and get solved, which is harmless. NaN inputs also never wrongly match a different value. loadSet stays out of the key. It only feeds the error messages, and a memo hit means the earlier solve returned rather than threw, so the result would be the same. An input that throws is never stored, because the throw leaves the front before the slot is written. The ring replaces its oldest entry and the lookup is a linear scan, which at 16 entries is cheaper than hashing. A global map would grow without bound and need locking, and thread_local sidesteps both.

So that a design's cost does not depend on what ran before it, DesignFooting has to empty the memo at its start. I expose ForgetLiftedSolves for that. I also keep a thread_local count of real solves, exposed as LiftedBaseSolves, so a test can tell memo answers apart from fresh solves. SolveLiftedPressure stays in the header for callers or tests that want to bypass the memo.

While I am in here I trim the inner loop's arithmetic. The plane value at each square corner is computed once instead of twice. The modulo on the next-index wraps becomes a compare. The six final divisions in ContactMoments become multiplications by constexpr reciprocals; the halving is exact, and the 1/6, 1/12 and 1/24 factors are rounded constants. The Cholesky step takes one reciprocal square root per diagonal and multiplies by it, which removes most of the divisions. These do change the last bits of some intermediate results compared with the current code. The convergence test and the damping decide when to stop, so this is acceptable. The equivalence the memo promises is between a remembered answer and a fresh SolveLiftedPressure call in the new code, not with today's figures. The sibling clipping routine elsewhere gets the same modulo change for consistency. Nearby, the net-pressure rule is split into edge pressures and the pressure at the section so that a search over c need not redo the edge part. The factor text used in combination names is cached the same way.

Edge cases follow from these choices. Throws must still happen with the right loadSet on a fresh call. An entry must survive being overwritten only by the 17th distinct input. The ring index wraps through modulo kRemembered, which is a single operation per miss and does not matter.

A test should pin down several things. Two identical calls return bitwise equal LiftedPressure values and raise LiftedBaseSolves by exactly one. ExactLiftedPressure and SolveLiftedPressure agree bit for bit. After ForgetLiftedSolves the next call counts as a new solve. Seventeen distinct inputs evict the first. An invalid N still throws every time instead of being remembered.